Printed pages of the city plan carry no scale. A reader cannot tell distances from the paper. Each printed page should show its scale as the screen's caption gives it (for example "Масштаб 1:2 760"), together with a bar of a round length labelled in metres or kilometres.

Today the page layout code computes mmPerMetre for a page and derives things like the minimum label size from it. Nothing turns that into a human scale. The drawing side needs two pure numbers: the denominator and a bar length. The denominator should be rounded the way the screen's caption rounds it, to a multiple of ten with halves up. For 1:2755.9 that gives 2 760. It returns 0 when mmPerMetre is not positive, and it clamps to int32 max so that a tiny scale cannot overflow the cast.

For the bar, I step through 1, 2 and 5 times powers of ten. I stop before the bar would exceed maxMm on paper, and I never go below 1 m. The loop uses int64 so the multiples near 5×10⁸ stay exact. I keep both as free functions beside layoutPage so they can be tested without a canvas. A test should pin the 700 m over 254 mm case to "1:2 760" and a 100 m bar. It should also cover nonpositive inputs.